The tool accepts the spreading factor only as a chip count (128 to 4096). LoRa users usually think in SF7 to SF12 and type "12" or "SF12", and those are rejected. The bandwidth has a similar problem: "250" and "250K" are accepted, but "250kHz" is not. People should be able to give the spreading factor as 7–12, SF7–SF12 or chips, and the bandwidth with or without a kHz unit, and short option names should work for both. Decoded settings should also show the SF next to the chip count so the two forms can be matched.

ParseSpreadingFactor today compares the raw text against the string form of each entry in kChips and returns kFirstFactor plus the index. Only an exact chip count gets through, so "12" and "SF12" fail. ParseBandwidth lowercases the text and strips a trailing 'k', so "250K" works but "250kHz" leaves "250khz" and fails. I want to lowercase the spreading factor text and strip an optional leading "sf". Then I match it against the factor number, and against the chip count only when there was no "sf" prefix, because "SF4096" should not be accepted. Since factors are 7–12 and chips start at 128, the two never collide. For bandwidth I strip a "khz" suffix before falling back to the single 'k'. The error messages should list the new forms.

Display should follow the same idea. I plan a SpreadingFactorText that renders "2048 chips (SF11)", which changes the decoded settings line and the frame-explanation text that mention chips. Those tests need updating. The CLI type name changes from CHIPS to SF, and completion should offer SF7..SF12 followed by the chip counts. The option registration is also where the short aliases --sf and --bw get attached.

The encode tests should pin down that "4096"/"250", "--sf 12 --bw 250kHz" and "SF12"/"250K" all produce the identical frame. The bad-value test should confirm that "SF13" and "125Hz" exit with code 2. "125Hz" is worth checking because stripping 'k' or 'khz' leaves "125hz" untouched, so it is rejected. The initial-settings decode text should now carry "(SF11)".